When the real-file-system tests run as root, permission bits are overridden, so tests of refused writes don't behave as they do for the program's users. The run helper also still assumes a home folder for the log, and tests cannot configure the file system.

Today the helper is built as RealRun(home, destination) and hands `home` to Conventions::posix. That function now takes the folder that holds Log.txt, since the log moves under XDG_STATE_HOME or ~/.local/state. I'm renaming the parameter to logFolder so callers pass that folder. I'm also adding a RealFileSystem::Options argument that defaults to {} and is moved into `fs`, so existing call sites keep compiling while tests can probably tune the file system.

Root ignores permission bits, so a write-protection test passes for the wrong reason or fails. I don't want to setuid the whole process, which can't be undone, or skip these tests as root, which loses coverage. Instead I run the action on its own thread with the file-system uid and gid set to nobody. These ids are per thread, so the rest of the test stays root. I assert that the switch took effect. When not root, the action runs directly. Exceptions cannot cross the join, so I record them as test failures. A test should show that a permission refusal really happens under root.